File > Recall in a card's setup window does not reliably reopen the setup that was just saved. If a setup is saved as, for example, "mytest.VexA", the program records it as "MYTEST.VEXA", but the file on disk is "MYTEST.VexA". The recall dialog then proposes a name that no file on disk matches. The operator cannot simply press Enter to reload it and may be told the file is not there. Recall should propose the setup file exactly as it is named on disk, so that accepting the proposal opens it and restores the saved values.

Today OpenFileDialog builds a request from the folder, file type and proposed name and passes it straight to the dialog service. The proposed name comes from the setup manager's record, and that record is upper-cased. I can see this in SetupFileNames[0] ending up as folder + "MYTEST.VEXA" after saving as "mytest.VexA". The file itself is written as "MYTEST.VexA". On a case-sensitive filesystem, Qt's file dialog in open mode only accepts a name that exists. So the proposed text does not resolve to a file, and Enter either does nothing useful or leads to a complaint box. Scripted dialogs never showed this because they return whatever answer the test gives them.

I want to fix this where the proposal is built, in OpenFileDialog, and not in each recall caller. I could change the setup manager to keep on-disk names instead. But other code probably compares against the upper-cased form, and I want SetupFileNames to stay "MYTEST.VEXA" after the recall too. I could also try to make the Qt dialog match names case-insensitively, but QFileDialog offers no clean way to do that. The neutral spot is the helper that knows the folder and type. There I can join folder, proposed name and extension, run the result through platform::ResolvePath, and if that gives a regular file, propose its last path component.

The edge cases are few. With an empty proposed name there is nothing to resolve, so I leave the request alone. If no such file exists, the original proposal stays, so a fresh recall behaves as before. If resolution lands on a directory of that name, I must not propose it, so I check S_ISREG on the stat result and not just that it exists. The extension and letter case both come from disk, which is the point.

The test has to use the real QtDialogService, because the bug only appears in the real dialog. First I save through scripted dialogs with AlwaysSaveSetups off. I then clear SetupEdited so recall does not first ask about unsaved changes. Next I change RxBert[0].NumSecsToAverage so a successful recall is visible. Then a repeating QTimer acts as the operator's hand. On each tick it looks over the visible top-level widgets. It records and rejects any QMessageBox. When it finds the QFileDialog, it reads the "fileNameEdit" line edit and checks whether the button box's Open button is enabled. It then presses Return, but through a zero-delay singleShot, so the key is handled after the hand has returned and any box Enter opens is caught on a later tick. If the file dialog is still there on a later tick, Enter failed, so the hand rejects it to keep the test from hanging.

The assertions pin down several things. The proposed name is exactly "MYTEST.VexA" and Open is enabled. The file dialog is seen once, and no message box appeared; I print the first box text on failure. SetupFileNames still holds the upper-cased name, and the changed value is back to what was saved. The test triggers the "MenuFileRecall" action by object name, as the menu would. It resets the dialog service to null afterwards so later tests get scripted dialogs again.

The new test needs includes for QDialogButtonBox, QFileDialog, QLineEdit, QMessageBox, QTimer and the Qt dialog service header. OpenFileDialog's file needs stat and platform::ResolvePath available, which still needs a check. Other dialog work is going on alongside, such as the custom input box and escaping "&" in menu captions. It is independent and needs nothing from this test.